The finish page of the installer has to launch the programs the user ticks to run on completion. It also has to let tests record those launches instead of starting real processes. Today the only public launcher takes a mutable argument vector and does no checking of its input. The page needs a simple, checked entry point that takes a const argument vector and does not wait for the program.

Today spawnDetached is public and takes a char* const* argv. It forks an intermediate child that starts the program and exits at once, so the program is re-parented and never becomes our zombie. A close-on-exec pipe reports whether exec succeeded. The finish panel holds a replaceable starter pointer typed as bool(const char* const*), and the wizard test swaps in a recorder with that same signature. Callers building argument arrays from string literals and const buffers would otherwise need casts everywhere. spawnDetached also never checks for a null vector or an empty first element before forking.

I am adding startDetached(const char* const*) as the public entry point. It returns false when argv or argv[0] is null, and otherwise casts and delegates. I am making spawnDetached static so there is only one exported name. The header comment moves to the new declaration. Any other callers of spawnDetached probably need switching, and that still needs a look. Tests should pin down false for a null argv and for a null argv[0], and true for a real program.